The timer-cycle tests for the device link have grown long and repetitive. Several small cases each set up the same state again. Some re-check behaviour that other test files already pin down. Hand-written tick loops hide what each test really expects. I want the same behaviour covered in fewer, denser tests that read as statements of the timing: which tick writes what, when the port closes, when it reopens. Duplicated checks should go where another suite already owns them. This keeps the suite cheaper to maintain and makes a timing regression easy to read off a failure.

Right now each timing test drives the clock with its own loop. The first test counts 21 calls to `core().link.wakeUpTick()`, checks for silence, then makes one more call. The poll test uses `ticksUntilWrite`, which counts ticks up to the next write and then inspects `writes.last()`, so its expectations come out as gaps (51, 51, 102) rather than tick positions. The silence test has a 1200-tick loop that records writes, samples the grey menus at tick 800 and notes when the port closes. These are three ways of saying "at tick N, this went out", and none of them is easy to read.

I'll replace them with two helpers. `wakeUpTicksUntilWrite` drives only the start-up timer and returns the tick of the first write, or -1 if nothing is written. `writesOver(count)` runs the link's timer and returns a map from tick to the bytes written on that tick. With these, the poll expectation becomes one comparison: ARC at 51, ARS at 102, ARC at 204. I'll split the silence cycle into an 800-tick stretch and a 399-tick stretch. In between I assert grey menus and a cyan indicator. Then one more tick closes the port. The relative ticks 100, 200 and 300 in the second stretch match the old absolute 900, 1000 and 1100, and the close still lands on tick 1200.

I'll merge cases that share setup. The "quiet for 300 ticks before the wake-up" check moves to the front of the wake-up test. I'll fold the every-41-ticks reopen check and the bytes-wait-while-not-ready check into the lost-line test, since losing the line is a natural way to get a not-ready port. The short logo stream check joins the unanswered-upload test. The two-quiet-ticks reply case goes, and its rule becomes a comment on the test about pieces joining, which exercises the same boundary. The separate download-blocks-wakeup test and the poll-quiet-during-download half also go. The new comment points to the logo download tests for that, but I still need to confirm that suite really pins down quiet during a download before I drop them. The silence test keeps `transferBusy` set to suppress the poll, so some of that path stays exercised here.

Some checks are trimmed as redundant. The command-encoding tests are being cut back to lean on other suites' golden bytes. So in the port-switch test I'll drop the `startsWith("WK,00ARCSP")` assertion in path 0, and I'll turn the switch into a plain if-chain. I'll also drop the `present.insert(2)` step before reopening; I need to check the fake port still opens port 2 without it.

In the traffic recorder test, I'll drop the recording-off check and the line-count and `clear()` checks on the saved file. Saving now goes into the fixture's directory instead of a private `QTemporaryDir`. That removes the QFile and QTemporaryDir includes, as long as the fixture really exposes `dir`. The new comment adds the paused case to the summary, which the test already covers.

Each rewritten test should still pin the exact values: wake-up after 22 ticks the first time and 21 later, the poll map, ARS at 700 and grey with cyan at 800, the port still open after 1199 ticks and closed and red on the next tick, `replyWaitTicks` 601, reopens at 41 and again 41 ticks later, and the 1900-byte short-stream message with only the 2051-byte stream emitted. I'll also rewrite the embedded reply bytes as an explicit 11-byte buffer plus "03". It is the same 13 bytes, but clearer about where the NUL bytes sit.